When another program answers a paste request by naming a property that does not exist, the paste currently ends as a successful read of empty text, so nothing is pasted and the user is not told why. It should be reported as "no text" instead. The INCR size announcement should also be read without an unaligned typed read.

In TakeReadProperty, the reply's type, format, length and bytes_after drive the outcome. An absent property comes back with type XCB_ATOM_NONE and zero length. It is not an INCR announcement, and the `length && format != 8` check does not catch it. The after and size checks pass, and because length is zero it reaches FinishRead(ReadResult::Text) with empty text. I will also return NoText when the type is XCB_ATOM_NONE. That keeps it beside the wrong-format case and ahead of the TooLarge check. During an INCR transfer a zero-length chunk with a real type still ends the read as Text. Chunks are read after a new value is written, so NONE there is probably not expected, but I still need to check that path. The announced size is read through a reinterpret_cast of a uint32_t pointer into the reply buffer. I am switching to memcpy into a local, guarded by `length >= sizeof(announced)`, so alignment and aliasing stop mattering.

Tests should add an owner that names a missing property and expect the NoText outcome. Separately, the timeout message is being reworded to "did not arrive", which fits a stalled INCR transfer as well as an owner that never answers. The paste tests that match "did not hand" have to change to "did not arrive".